The benchmarks write their scratch data into fixed folders under the system temp directory, so two runs at the same time collide, and the files stay behind afterwards. Each benchmark run should get its own private folder that is cleaned up when the run ends.

Today prepare_program puts its data home at a fixed temp_directory_path() / "korva_database_bench". It wipes that folder with remove_all, creates korva_g under it and points XDG_DATA_HOME there. The batch benchmark likewise uses its own fixed "korva_batch_bench" folder. Because the names are fixed, two benchmark processes on one machine share and delete each other's data. Nothing removes the folders once the run is over.

I want one per-run folder, owned by the benchmarks' main. It is made lazily as a QTemporaryDir with a random suffix and reset after RunSpecifiedBenchmarks, so Qt deletes it. If the folder cannot be made, the run exits with an error. Each benchmark takes a subfolder of it: "database" here, "batch" in the other file. The remove_all goes away because the folder is always new. The static `home` still makes sure XDG_DATA_HOME is set only once. A check should confirm that two runs at the same time do not share paths and that the folder is gone after main returns.